When git is found on PATH but cannot be run (a binary for another machine, a script without "#!", a missing interpreter), the error says only "cannot run git: <reason>". It does not say which file was tried. The user cannot tell which git on their PATH is broken. The message should name that file whenever one was found.

Today start_as_given returns std::expected<pid_t, int>, so a failure carries only an errno. That errno can come from find_program failing, from pipe2, from fork, or from the exec in the child that is reported back through the pipe. Only the last case is a failure to run a file that was actually found, and the path find_program resolved is dropped at that point. I'll make the error a small struct, StartFailure, that holds the errno plus the file. The file is filled in only where running the found file is what failed, and left empty everywhere else. Adding an out-parameter would also work, but a struct in the expected keeps the one return path. The header comment also needs to say "much as execvp does", because find_program passes over PATH entries it cannot look into, while execvp stops its search at ELOOP and ENAMETOOLONG.

Callers have to change with it. The run layer appears to pass the file through in a RunFailure. cannot_run_git would then print the file when it is set and fall back to "git" otherwise. The tests should pin down both forms. Where no git is found, or the git is not executable, the message still says "git". Where exec fails, as with a VAX ELF, a script without "#!" or a missing interpreter, it names bin/git. The tests should also cover a symlink-loop entry on PATH and an entry longer than PATH_MAX, and check that neither ends the search nor runs a git from the working folder.